The code no longer matches the project's formatter output. Some long expressions run past the line limit. In the shape-coverage test, the table of test cases is aligned to a wider column than its entries need. Running the formatter over the tree should give no changes, so that CI formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The `cases` table in `CoverTheirInsideAndNotTheirRim` puts two brace-initialised entries on each line. The second column starts well past the widest first entry. The formatter wants the columns to line up to the widest left entry, which is `{&backwards, {1, 0.1}, true},`. So the padding shrinks, and every row keeps its shape, its point and its expected `covered` value. Elsewhere, the `ReachesAPiece` call in `ToothedCircle` and the CSS concatenation in `Styles` are too long. The formatter wraps them at an argument and at a `+` operand. Wrapping does not change evaluation order or the string that gets built.

I am not hand-tuning anything or changing the formatter config. I only apply what the existing style produces, so the check stays the single source of truth. This touches whitespace only, so no new test is needed. The existing coverage test must still pass unchanged, which confirms that no case was dropped or altered while realigning. I should also rerun the formatter in check mode afterwards to confirm that no other file still differs.